In the level editor a drag on the board can only paint. There is no way to mark a rectangular region for copy, cut or delete, and no way to fill a joined area in one go. The tool palette should offer both as switchable modes. When neither is on, dragging paints as it does today.

Today the palette header holds one action per tool, plus the rectangle toggle and the grid toggle. BoardCanvas is fed only a tool, a rectangle mode and grid visibility. The window is gaining region actions (copy, cut, delete, paste), and those need a selection to act on. Flood fill needs its own gesture as well. I am putting two checkable actions in the palette, select_ and flood_, exposed through selectAction() and floodAction(). The window reads them into a three-way BoardCanvas::Gesture, where both unchecked means Paint. A separate palette signal per mode would be the other route, but plain QAction getters match how rectangleAction and gridAction already reach the window.

The rule is that at most one of the two is on. I probably enforce that inside the palette, with an exclusive group that still allows none to be checked. I still need to check how Choose reacts. The window unchecks select when a tool is chosen, while flood stays on so that it pours the chosen tool. A test should confirm three things: the two actions are never checked together, unchecking both gives Paint, and choosing a tool while selecting falls back to painting with that tool.